The size estimate for a folder that goes onto the board disk currently runs `du` through a shell and a temporary file in /tmp. That breaks on paths containing a single quote, relies on `du -b` being available, and costs a process per call. I want the bytes that mkfs.ext4 -d will copy measured directly in-process, giving an estimate that is dependable for any path.

Right now treeBytes calls lstat. For a non-directory it returns st_size, and if lstat fails it returns 0. For a directory it creates a mkstemp file under /tmp, runs "du -sb -- 'path' > name" via sh -c through runTool, reads the number back with fscanf, and unlinks the file. If anything goes wrong along the way it falls back to 4096. Wrapping the path in single quotes inside a shell string means any quote in the name breaks the command. It also depends on the `du` found on the host and adds a fork plus a temp file per measurement. Walking the tree myself with nftw is simpler than fixing the quoting. I use FTW_PHYS so symlinks are not followed, which matches what mkfs copies. Regular files contribute st_size, and every other entry (directories, symlinks, devices) counts as one 4096-byte block. That is roughly what du's apparent size gives for directories and is close enough for rounding up in MiB.

The nftw callback has no user-data argument, so the running sum lives in a file-scope variable. That is not thread-safe. I believe the campaign plans its disk once, before its workers start, but that still needs checking, and I note the constraint in a comment. A single regular file still gives its own size. On walk failure the result is now 4096 rather than 0 for a missing path, which the callers probably tolerate but I should check. A test should build a small tree with known file sizes and a subdirectory and assert the exact total, plus the single-file case.